AtomicWriter reports every failure by raising QnExcept with its own message, "Can't write file <target>: <reason>". That holds both when it opens and when it commits. Some callers want to describe a failed open or commit in their own words, or handle it without an exception. Today they cannot. They have to catch the exception and throw away its text to get at the cause. The writer should offer a way to open and to commit that hands back the errno instead of raising. The current raising behaviour and its message must stay as they are for existing callers.

Right now the constructor does all the opening inline, and every failure raises straight away. A save's own temp file (IsOwnTemp) is opened directly with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. For any other target, CheckWritable runs first and then AtomicFile::CreateTemp in the target's folder. Commit works the same way: it fsyncs the direct file or installs the temp file, marks the writer done, and raises if any of that failed. The errno is already there at each point, and only the RaiseError calls stop a caller from getting at it.

I'll move the body into two int-returning functions: a private Open that returns 0 or an errno, and a public Finish that does the rest of Commit. The raising constructor and Commit then become thin wrappers around them, so their message stays exactly "Can't write file " + target + ": " + ErrnoText(error). A second constructor takes an int* error and stores Open's result there. Passing an out-parameter keeps construction a single step and fits how Install and CreateTemp already report errors, so I prefer it to a separate two-phase init call.

One edge case needs care. When the open fails, the object still exists, so the destructor has to cope with fd_ being -1 and temp_ possibly empty. The header should state that such a writer may only be destroyed. Finish must still set fd_ = -1 and done_ = true on failure, the same as Commit did. The header's Commit comment should point to Install rather than repeating the steps. Tests should check that the non-raising constructor reports an errno for a target it cannot write, leaves Fd() at -1, and leaves no temp file behind.